Plug-in lookup for the print host has three problems. Programs run from the build tree do not pick up the plug-ins built there unless $VL_PLUGIN_PATH is set. A bundle found in two searched folders loads twice, so its panels appear twice and its windows run twice. And `vlfax send` reports "is not a fax queue of this driver" even when the fax plug-in was never found, which sends users looking in the wrong place. Build-tree programs should use the build's plug-ins, each bundle should load once, and the fax error should say whether the plug-in is missing and which folders were searched.

Today `open()` walks `PlugInFolders()` itself, collects the `*.plugin` entries of each folder and loads every one. Nothing compares bundle identifiers, so two copies of one plug-in each add panels. The header comment says the folders are $VL_PLUGIN_PATH, else beside the running program, then the install folder. Nothing in `PrintHost` lets a caller ask which plug-ins loaded, and nothing records where it looked. All a caller like `vlfax` can learn is that `panelOfKind` returned nullptr, and it guesses that the queue is wrong.

I'll move the loading into a loader function, `LoadPlugInFolders`, which keeps only the first copy of each bundle identifier and logs skipped copies. The loader owns the identifier check, and it can be tested without a PPD or a print session. I could dedupe inside `open()` instead, but that would hide the rule where tests can't reach it easily.

`PrintHost` keeps the folder list it used in a new `searchedFolders_` member and gains `hasPlugIn(identifier)`. With these, `vlfax` can tell "no fax plug-in, looked in …" apart from "not a fax queue". Edge cases:
- A broken first copy must not block a good later one.
- The folder list itself must not contain duplicates.
- The build folder is added only when the running program lies inside that build tree and the build marker is still there.

The header comment has to describe this order. Tests should pin down three things: one copy loads with the first folder winning, a failed copy yields to the next folder, and the skipped copy is logged with its path.